The list of row kinds a Family carries (variables, commands, blocks, unit relations, menus, collections, methods) is spelled out by hand in several places: twice in the family-row tests, and once in the builder code with its own private copy. When a new kind of row is added, it is easy to miss one of these lists. If that happens, a test can quietly stop covering a kind. The kinds, with their member and object kind, should be listed once, and every place that needs them should use that list.

Today the tests name each Family member twice over. One test counts rows per ItemId with forEachRow. The other calls expectFaultsRefused with the member pointer and its enumDDObjectKind. The builder file has a private forEachRowKind that passes RowKind tag types. Each tag carries the row type, member pointer, kind and build procedure. Because that helper lives in the builder file, the tests can't reach it, so they repeat the list. I'll move a simpler forEachRowKind into the header next to the family declarations. It calls visit(rows, kind) with just the member pointer and the kind, which is all the tests need.

The build procedure can't travel through that interface as a template argument. Overloads of builderOf per row type take its place, and they still have to be written per kind. A missing one then fails to compile rather than silently skipping a kind. The builder lambda becomes a templated lambda deducing Row from FamilyRows<Row> Family::*. In the tests, generic lambdas with auto rows work: forEachRow and expectFaultsRefused already take the member pointer. The existing checks stay meaningful: every ItemId from 1 to kLastItemId is built by exactly one row, and faulty rows are refused for each kind. Both now iterate the shared list.